The volume table code finds the list of volume names through the module's `_ListVolumeNames` attribute. It should take a direct native path while that name still holds the function bound at import, and honour any replacement someone rebinds there. Results must match either way.

Today `InitialiseModule` creates the `_ListVolumeNames` function, binds it into the namespace and releases its own reference. Later code therefore cannot tell whether the attribute is still ours. `_VolumeIDFromSerialNumber` already works differently: its object is kept in `state.volume_id_function`. I will do the same for `_ListVolumeNames` with a new `ModuleState` member, then bind from that member. The new attribute-use helper in the state header compares the current global against the stored object. It takes the direct path only on identity and otherwise hands the current object to the rebound path.

Keeping an owned reference matters, not just the raw pointer. If someone rebinds the name, the old function stays alive, so its address cannot be reused by an unrelated object that would wrongly match. The name must still be looked up first, as Python would.

The FAT code has moved to `fat_family`, so the include changes with it. A test should rebind `_ListVolumeNames` and check that the replacement is called. It should also check that the unmodified module gives the same table as before.